The T1013 authorisation and pre-authorised-debit replies can only be read deep inside the online filing calls. That leaves no way to feed them arbitrary or canned bytes. We want the envelope cutting and both reply readers reachable on their own, so that fuzzing and fake-server tests can confirm every reply ends in a known result code without faulting.

Right now the header exposes sendT1135Form and sendT1013PadForm but no reply reader. Reading the TRIS or PAD reply happens inside the send path, so a test has to go through a full post to exercise it. The fuzzer already drives the EFILE and NETFILE readers directly, and I want the T1013/PAD readers to sit beside them. My plan is to expose the three steps separately. cutSoapEnvelope extracts the span from the first "<?xml" through the first "</soapenv:Envelope>", running to the end when no closing tag is present, and it returns empty when there is no "<?xml". parseTrisResponse and parsePadResponse take the root element. parseT1013PadReply ties the steps together and takes an optional QIODevice for logging. Splitting them this way lets the send path and the tests share a single code path rather than keeping a copy for tests. Forward declarations of QIODevice and TiXmlElement keep the header light.

For the fuzzer, I'll pin down these properties. The cut is empty exactly when "<?xml" is absent. Otherwise it begins with "<?xml" and is a substring of the reply. The combined reader returns either 0 or -100, and -100 carries the message "response parse failed.". PAD never counts received forms. A successful T1013 message starts with "response codes: ". I still need to check that sendT1013PadForm now calls parseT1013PadReply, and that the fake server's TRIS and PAD endpoints serve well-formed replies.